The main window keeps its own copy of the working folders as six loose paths, copied field by field from the shell's folder set. Consumers such as the look window then rebuild file names like log.ini or the bug report path by hand from those strings. The window should hold the shell's full folder set, so that every part derives paths the same way. The global main-window pointer should also go away.

Today the main window header declares a MainFolders struct with SystemDir, UsersDir, UserSchemeDir, UserSchemeAtDir, DockFile and ProgramDir. createFolders copies those one by one out of d->folders, which already knows how to produce iniFile(), gridFile(), logIniFile() and the rest. Tf_look receives three of those strings through LookWindowHost and appends "log.ini" to systemDir itself. The constructor appends "bugreport" to ProgramDir. That duplicates naming logic that belongs to the folder type. I'll replace MainFolders with kamet::WorkingFolders, which means including storage/folders.h. folders() then returns that type, and createFolders assigns d->folders whole. LookWindowHost carries the same object and uses logIniFile(). The report path uses bugReportFile(), and the settings default log dir uses defaultLogDir(), if the folder type offers those; I still need to confirm that. I'm keeping the type rather than only adding a few more strings, because the shell already carries it.

While touching this I'm also dropping the extern f_Kamet pointer along with its set and clear in the constructor and destructor. Every remaining user has to be found and handed the window or session explicitly; Tf_options, for example, now takes the session. The look-window test rig should build its host with forProgramDir on the temp dir. It should check that scheme scanning and log.ini loading still resolve to the same files: users/scheme/, users/scheme_at/ and the system dir's scheme_def, scheme_test and scheme_at.